Switching tabs in the main window, by clicking the tab bar or pressing Ctrl+Tab, lets Qt put the focus in the new page's text box before the box being left saves. The app then treats the move as the user entering that box. A tab change should save the box being left and count as entering nothing on the new page.

Right now the tab widget built in buildWindow has no filter of its own. The tab bar changes the page, and Qt moves the focus straight into the new page's text box. The FocusIn and FocusOut handling in eventFilter records that as the user entering the box. It probably updates previousControl and may set the chapter change flag. It also means the old box's focus-out save happens only as a side effect of the new box taking the focus.

I plan to install the window as an event filter on the tab bar, for mouse presses, and on the tab widget, for Ctrl key presses. If the focused widget lies inside the current page, the filter moves the focus to Quit first. The old box then saves as it loses the focus, and the new page's box never gets the focus. I prefer this to fighting the focus after currentChanged, because by then the FocusIn has already fired. Focus outside the page must be left alone. A test should type into Front_Matter on the third tab and then click the Chapters tab. It should check that previousControl stays Front_Matter, that the chapter change flag stays clear, and that the store holds the typed text.